The shell test helpers sit in a namespace called testing inside shell. In any test under shell, that name hides Google Test's own testing namespace, so gtest names need a leading ::. Tests should refer to gtest and helpers without that trap, and use one include order.

Right now ModalScript, Shown and WindowTest live in shell::testing. Because the tests are themselves inside namespace shell, an unqualified testing:: resolves to our helpers rather than to gtest. That is why fixtures spell ::testing::Test, and it is easy to get wrong. I'd rather give the helpers a name that cannot collide than keep sprinkling :: qualifiers. So I'm renaming the namespace to test_support. This touches the modal script header, the window test header and every test that imports from them, including this startup test's using-declarations. With the clash gone, the fixtures can drop the leading :: and write testing::Test.

While I'm in these files, I'm making the include order consistent. The standard headers such as <stdexcept> go first, then Qt and gtest as a third-party group, then project headers. I'm also wrapping the over-long EConvertError row. None of this alters behaviour. The check is that everything builds and the startup rows still expect the same shown text.